The screen-layout check reports only push buttons. Every other control is unchecked on each simulated screen: check boxes, pick lists, inputs, read-only figures and the result grids. A field can sit half off the visible page, or need sideways scrolling that never brings it fully into view, and nothing catches it. On the main window, only named buttons are reported at all.

The check should report every control a user works with, on every page of every window. It should also say how much of each control can be brought into view. For result grids, it should say whether they have to scroll inside themselves.

Today `knoepfeZeigen` walks only the `QPushButton` children of a window. For each visible one it calls `ensureWidgetVisible(b, 0, 0)` on every enclosing scroll area named "Rollflaeche", then writes a "knopf" line with the global rectangle and the visible bounding rectangle. The main window does not use this helper at all. It has its own loop over `QAbstractButton`s, which skips unnamed ones and does no scrolling. So inputs, pick lists, spin boxes, text edits and grids are never measured, and how the main window is reported differs from how the other windows are.

I want one pass over all widgets that reports every user-facing control. The filter has to be exact. A combo box's inner line edit, a table's cell editor, a tab bar's scroll arrows and a spin box's own line edit are all widgets too. If I reported them, they would show up as phantom controls that are hidden or clipped. So I reject any widget that has a `QComboBox`, `QAbstractItemView`, `QTabBar` or `QAbstractSpinBox` above it. I accept buttons, line edits, combo boxes, spin boxes, text and plain text edits, and item views. Scroll bars fall out because they are none of these. The naming logic moves into `kontrollname`: the object name first, then the button text with spaces turned into underscores, and the class name as a last resort. That way unnamed inputs still get a label.

For scrolling I call `Fensterlage::FokusZeigen` rather than `ensureWidgetVisible`. That is what the program does when focus moves, so the test measures what a user actually gets. It also handles a control larger than the view by showing the control's top-left part. That behaviour forces a second measure. A wide grid can never show whole, so each "eingabe" line carries the size of the innermost scroll area's viewport. The checker can then compare what is visible against the control's size bounded to that view. `std::exchange` on a flag lets me take only the innermost Rollflaeche's viewport, while still scrolling every enclosing one. Push buttons keep their "knopf" line unchanged, so the existing button checks continue to work. For the main window I call the same helper with "-" as the page, which makes button names there carry a window prefix. The checker's parsing of main-window buttons probably needs a look for that.

Result grids get their own "raster" line. It holds the vertical scroll bar maximum, the bottom of the last row, and the viewport height. The intent is that a `tv::TextRaster` never scrolls inside itself: its height follows its rows, plus the horizontal bar when that bar appears. The checker should require a maximum of 0 and the last row's bottom to be no lower than the viewport height. It should also confirm that exactly the three expected grids report.

There are edge cases. `rowCount() - 1` assumes every raster has at least one row. The grids are built with a fixed row count, but that is worth keeping in mind. `FokusZeigen` adds a margin of a few pixels around the control. For a control nearly as wide as the view, that margin once left a strip of the control itself hidden. So the margin must shrink to what the view can spare, and the page has to move to the exact pixel. A unit test should pin this down by sweeping the control's width: equal to the view, one and two pixels narrower, and narrower by less than the margins. In each case the control's visible region must equal its own rect.

The screen matrix test then asserts the following. There are more "eingabe" lines than "knopf" lines. Each visible part lies inside the screen's free area. Each visible size equals the control's size bounded by its view. A laptop screen whose free area is reduced by a task bar is worth adding as a further case.